Compiled expressions evaluate a variable's small whole power times a constant (3*x^2, x^3*3) as two separate steps. I want this common shape to run as a single step. The compiled results must still match text evaluation bit for bit, including when the product is negated.

Today the compiler emits PowerWholeVariable and then a separate ProductTopConstant or ProductConstantTop step. I plan to fuse these right after a product step is emitted, using a new opcode that takes the power and then multiplies by the stored constant. A double multiply gives the same result in either order, so one opcode covers both operand orders. The guard that the last operand starts at the power step makes sure the power is the whole other factor, not the tail of some larger subexpression. The comment also names x^2/4. Whether that reaches the merge as a product step still needs a look.

The negation folding has to accept the new opcode, so that -(x^3*3) flips the stored constant. That is exact, even for signed zeros and infinities. The evaluator needs the matching case too. The bit-comparison test should add expressions that hit both operand orders, a quotient, a nested negation, and a negative exponent: "3*x^2-x^2/4*-(2*x^4)" and "-(x^3*3)+x^-2*0.1". They run over the existing xs, which include ±0, tiny values, and values near overflow.